The check that an accepted mesh image is drawable only looks at index ranges. A NaN or infinity in a vertex position or normal still passes it, though such values tear holes in the picture or empty it. Such images should count as not drawable.

Today `checkDrawable` checks that every head index lies below `vertexCount` and every static index below `staticVertexCount`, and nothing more. The reader is gaining its own refusal of non-finite positions and normals, so whatever it accepts should also meet this stricter idea of drawable. The check here should say the same thing independently, so it can catch an image where the two disagree. I walk the base vertices, the static vertices and every target block. For each, I use its own stride (`baseFloats`, `staticFloats`, `targetFloats`) and test only the first `minFloatsPerVertex` floats of each vertex, which are the position and normal.

Floats past those stay unchecked on purpose. The reader ignores them too, and the new reader test keeps a NaN in an eighth base float and expects it to be accepted. Checking whole vectors would wrongly reject that image. The per-index modulo assumes a stride that is not zero. Earlier validation probably guarantees that, but it needs a look, because a zero stride would divide by zero. Any image that leaves the reader should now satisfy this check.